The ID3v2 tag view shows garbled text for any non-ASCII characters. Its text is already decoded to UTF-8, but the message box shows it as single-byte text. The ID3v2 view should show its characters correctly. The ID3v1 view, which is genuinely single-byte, should keep working as it does now.

Today both button handlers in TagViews go through one show(read, caption). It stores read.text in tagtext and read.readfail in readfail. Unless the read failed, it calls box_.msgbox with tagstyle and the caption. The ID3v2 view builds its text in UTF-8, so every multi-byte character comes out as several wrong glyphs. The ID3v1 text is single-byte and has to stay on the plain path, so a blanket switch to UTF-8 display would break it. I give show a third parameter that says whether the text is UTF-8. vhtbuttonClick passes true and vftbuttonClick passes false. When it is true, the text goes to box_.msgboxutf8, which the message box interface probably needs to provide. The declaration in the header changes to match, and the tagtext comment should say which encoding each view produces.

I restructure the function so a failed read returns early, after tagtext and readfail are still recorded as before. A test should check three things. The ID3v2 button routes through the UTF-8 box with the id3v2 caption. The ID3v1 button still uses msgbox. On a read failure, no box appears at all, while tagtext and readfail are still set.